The catalog lock-holder test fails when the suite runs under valgrind. The lock-timeout message names the holding process by the program name the system reports, and under valgrind that is valgrind's tool, not the test binary. The check should still confirm the holder's pid and user, but accept any program name.

In the branch where the write gives up, the test looks for one exact substring in the error text. That substring contains the child's pid, then the literal "(vdpattern_tests, user ". The program name in the message comes from what the system reports for that process. Under valgrind the running program is valgrind's own tool, so the text differs and the test fails. The product behaviour is correct and only the expectation is too narrow. I do not want to hard-code a list of valgrind tool names, and I do not want to drop the user check entirely.

My approach splits the check in two. First I find "is locked by another connection held by process <child> (" in the text. Then I look for ", user " after the end of that match. If the first search fails, the second must not compute an offset from npos. In that case it searches from 0, and the first EXPECT already reports the failure. Both checks still stream the full text for diagnosis, and a short comment records why the name is left open.